When 3:2 pulldown is removed, a split film frame is built from the wrong pair of fields. It takes the first field of the earlier video frame and the second field of the later one. The telecine actually left the film frame in the second field of the earlier frame and the first field of the later one, so those two fields should be used. Footage interpreted as separated fields also needs to draw each field as a whole frame, preferably by interpolating the missing rows rather than just duplicating them. Frame blending is wanted as well. Until this is fixed, pulldown footage shows combing and field-based footage cannot be displayed properly.

Both row helpers in the interpretation header are written in terms of dominance. MergeSecondField copies the rows of the second field from src into dst, which means the odd rows when dominance is 0. DoubleField keeps the rows of the first or the second field and copies each kept row over its neighbour of the other field: the row above it, or the row below for row 0. Because the merge helper only ever takes the second field, the pulldown drawing can only say "first field from one video frame, second from the next". That is exactly the wrong pair. The film frame lies in the second field of `first` and the first field of `second`. The cadence table and PulldownFor themselves seem fine. What is wrong is the documented meaning of a split and the merge that follows from it.

I don't want a flag for "which field" on the dominance-based helpers. Instead I'll make them take a plain row parity: CopyRows copies the rows of parity 0 or 1, and FillOtherRows rebuilds the other parity. The caller works out the first field's parity once, from dominance XORed with the part's top row, so that partial draws keep their parity. It then asks for that parity or its complement. The same two calls also serve the separated-fields drawing. FillOtherRows gains an interpolate mode. In that mode each missing row gets the rounded mean (a+b+1)>>1 of the kept rows above and below. Where only one neighbour exists, it falls back to a copy: the row below for row 0, and the row above for a last row with nothing below it. With a height under 2 there is nothing to rebuild from, so it returns without doing anything. The PulldownStep comment has to be corrected, and the drawing code needs to be rewritten around the new names.

Tests should check the following. CopyRows touches only rows of the given parity. FillOtherRows rounds the mean correctly and copies at both edges, and it leaves a height-1 image alone. A split pulldown frame ends up with the earlier frame's second-field rows and the later frame's first-field rows, for each dominance and for parts starting on an odd row.